A backup taken from a database made by an earlier version of the program is refused on restore. The backup check reports the file as not one of our databases because it lacks columns added to existing tables since then. Examples are the system log's workstation, room, guest and hash columns and the issue journal's operation and before-image columns. Such backups should be accepted, and the columns should be supplied when the database is opened. The issue journal's added columns should also be upgraded the same way as every other added column.

Today there are two ways of adding columns to old databases. The table-upgrade code walks kAddedColumns, a list of table, column and varchar width, and adds any that are missing. It uses IF NOT EXISTS on PostgreSQL and a length CHECK on the embedded engine. Separately, upgrade() runs upgradeTables and then, on its own, reads the issue_journal record and issues plain ALTER TABLE statements for operation (varchar(10) NOT NULL DEFAULT 'issue') and image_before. The backup checker knows nothing of either list. It requires every schema column to be present, so an older backup fails with "table %2 has no column %3".

I want one list that answers "was this column added later?". The issue_journal pair goes into kAddedColumns. The struct gets an optional filled value. When it is set, the column type gets NOT NULL DEFAULT with that value, so existing journal rows still read as 'issue'. When it is null, the column stays nullable as before. That lets upgrade() drop its ad-hoc loop. The journal columns then also get the engine-specific type, the CHECK and the IF NOT EXISTS guard. A new addedLater(table, column) compares case-insensitively against the list, and the backup check skips a missing column when it is true. Keeping the checker on the same table as the upgrader means a future addition cannot be forgotten in one place. The filled value goes straight into the SQL literal. That is fine for the constants in this table, but an embedded quote would break the statement.

Tests should open an old-shaped database and find operation filled with 'issue' on existing rows and image_before null. A backup lacking these and the log columns should pass the check. A backup missing any column not in the list should still be rejected. The header comment on upgradeTables, which lists only the system log's added columns, probably needs the journal added.